Filling panels with the AVX2 span compositor spends more time than it should in two very common cases. A panel's first fill lands on a freshly cleared, fully transparent target, yet every fully covered group of pixels still goes through the full per-channel source-over blend. Panel backgrounds often use a linear gradient that runs straight down, yet the gradient is still looked up for every column. Both cases should be noticeably cheaper, and output must stay byte-for-byte identical to the current compositor so that existing rendering results do not change.

Right now `blend8` takes a shortcut only when the mask is fully set and all eight source pixels are opaque. In that case it stores `src` directly. Every other case unpacks source and destination to 16 bits, scales the destination by the inverse source alpha with `mulDiv255x8`, adds, and packs. In linear mode, `blendRowAvx2` computes `base` for the row and then calls `lookup8` on every group of eight columns, offsetting each lane by `ta`, even when `ta_` is zero.

Source-over onto a destination that is all zero gives the premultiplied source, since the destination term becomes zero. So when the mask is fully set and the loaded `dst` is entirely zero, I can store `src` as it is. I test this with `_mm256_testz_si256(dst, dst)`. To do that, the destination load has to move to the top of `blend8`, and the later load goes away. The check applies only under the full mask. Partial coverage still scales the source by coverage, so that path must stay as it is. A destination that is only partly zero also takes the normal path, because the test covers the whole 256-bit load.

For the gradient, I test `float(ta_) == 0.0f` rather than `ta_` itself. The per-column path works with the float `ta`, so if that is exactly zero, every lane gets exactly `b`. One `lookup8` with `b` then gives the same entries as the per-column path. I compute that `src` once before the loop, blend each group of eight whose mask is non-zero, and return `x` the same way the general loop does, so the caller's handling of the tail is unaffected. A tiny but non-zero `ta_` that rounds to zero in float still matches, because the existing path would also produce identical lanes.

Tests should check three things. A vertical linear gradient must composite byte-identically to the per-column result, including rows whose width is not a multiple of eight. A fully covered translucent fill onto a zeroed buffer must equal the source exactly. A fill onto a non-zero destination, and partially covered spans over zero, must be unchanged. The other modes should probably get a quick check too, since they now reach `blend8` with the earlier load.